Calling a database procedure from the data module still goes through a generic stored-procedure object. Callers fill in named string parameters such as "@name" or "@PASSW", run the procedure, and read results back out by name. A misspelled procedure or parameter name compiles cleanly and only shows up as an error or a wrong value at runtime. The five operations we actually use should be ordinary typed calls on the data module: get a new id, add a log entry, change a password, fetch the last login time, and log in. Login should hand back the user id and user type together.

Today `TStoredProc::ExecProc` passes itself to `Tdm::execProc`. That method first throws `DbError` when `m_backend` is missing. It then compares `procedureName()` against the literals "GetId", "AddToLog", "ChangePassword", "GetLastLogin" and "LOGIN", and dispatches to the matching `Backend` method, pulling arguments out of and pushing results back into the proc's parameter map by name. `GetNewId` already wraps this for ids through a `GetId` member proc. Every other caller probably builds its own proc and works with parameter strings directly. Nothing checks the names at compile time: the case-sensitive "@PASSW" against "@passw", or "@UserId", fails only at runtime, and an unknown procedure name produces "Процедура %1 не найдена".

I could keep the string-keyed dispatch and add typed wrappers on top of it. That only preserves a layer whose one job is to translate strings into calls we already know. The `Backend` interface is already typed, so I will call it directly. I will keep the missing-connection check in one accessor that returns `*m_backend` or throws the same `DbError` message. Each public method except `login` then becomes a one-line forward. That removes `execProc`, `TStoredProc::ExecProc`, and the name-matching branch. The "procedure not found" error goes away because it can no longer happen.

`lastLogin` converts the backend's `QVariant` result with `toDateTime()`. A null result, meaning no previous login, becomes an invalid `QDateTime`, the same as callers that used `toDateTime()` on the "@dt" parameter would have seen. Login needs two outputs. I will return a small struct holding `userId` and `userType`. `userType` is set only when the backend's `tp` is non-null, so callers can tell "no type" apart from an empty string.

Other work follows from this. The header has to declare the new methods and the result struct. The `GetId` member, and probably the `TStoredProc` class and its `m_owner` hookup, should be deleted. Every call site that builds a proc for AddToLog, ChangePassword, GetLastLogin or LOGIN needs rewriting to the new methods; I will grep for `ExecProc` and `setParam` to find them.

Tests should pin down a few things against a fake or in-memory backend:
- Each method throws `DbError` when no backend is connected.
- `GetNewId` returns what `getId` produces for the table name.
- `login` returns the backend's id and maps a null type to an empty `userType` and a non-null one to its string.
- `lastLogin` returns an invalid datetime for a null result.
- `addToLog` and `changePassword` forward their arguments unchanged and in order.